The sort fuzzer still checks the production comparison `tavrel::UpperFoldedBefore` directly, as if it were part of the public surface. The tests are moving to a test-side reference order. The fuzzer should check the sort's output only against a plain fold-then-compare of the names, not against the internal helper. That way the helper can stay internal or change without breaking the fuzzer.

Today, for each adjacent pair in the sorted part, the fuzz target makes two checks with `tavrel::UpperFoldedBefore`. It checks that the later element does not come before the earlier one. It also checks that the helper agrees with comparing the `Folded` copies. So the fuzzer tests the comparator as much as the sort. The unit tests elsewhere are moving to a test-side `UpperFoldedLess` and now check the sort itself on ordered pairs. That suggests the production comparator is no longer meant to be called from tests.

I could swap in the test-side `UpperFoldedLess` here too. But the fuzzer already has `Copy` and `Folded`, which give an independent reference, so I'll express the ordering purely through them. The single check is that `Folded(b) < Folded(a)` is false. Equal folded names stay allowed. The permutation and untouched-tail checks stay as they are. The header comment should be reworded so it no longer promises that the comparator agrees with the plain fold.